The review controller's class exposes in its public interface several operations that only the screens' own commands should trigger. These are the go-to field jump, the status and group filter choices, the refiltering of the position, revealing a list position, picking a group from the side panel, and removing a mark. Because any caller can invoke them directly, they can bypass the command path and skip whatever that path sets up. Make these operations private and reachable only through the controller's command dispatch, so that every screen action goes through a single entry point and the public surface stays small.

Right now the class declares go_to_from_field, choose_status_filter, choose_group_filter, refilter_position, reveal_position and pick_group in the public section. They sit under two headings, one for the navigation bar's requests and one for the side panel's moves. remove_mark is also public, next to settle_shown_item. Their doc comments describe behaviour that is tied to the screens. Examples are handing the keyboard back to the go-to field, pushing the old position on the back-stack, and clearing filters that hide a position. That is state the dispatcher should own, not something outside code should drive piecemeal.

My plan is to move all seven declarations into the private section, grouped under one heading that says they are what the screens' commands ask for and are reached through run. The doc comments stay as they are. I considered leaving them public with a "do not call" comment, or marking them friends of the screen types. Making them private is what actually enforces the single path, and since run is a member it can still call them. This keeps the public block focused on the passes/export group, settle_shown_item, and the shared state that the screens read and write. refilter_position is a helper that the two filter choosers call, so it belongs in private as well.

The real work is outside this header. Every current caller of these functions in other files has to be found. Any screen or panel that calls, say, pick_group or remove_mark directly must instead issue the matching command through run, and that command probably has to exist in the command type already. If some command is missing, it has to be added, or that caller will no longer compile. Tests that call these members directly will break too, and need to go through run.

Tests should then check that each command produces the same effect as before. These effects are a status or group filter change that moves off a hidden current item and allows going back, a reveal that clears hiding filters and pushes onto the back-stack, and pick_group toggling off when the same group is chosen again. A remove_mark on an item with no such mark must stay a no-op, and the go-to field must get the keyboard back.